Several source files each keep their own private copy of the same small helpers: the link time-out in milliseconds, the build-wait margin, the null-pointer error line, address-to-integer conversion and the %llu cast. These copies can drift apart. Each helper should be defined once and shared, so every caller behaves the same way.

This file's anonymous namespace holds BUILD_WAIT_MARGIN_MS, LinkTimeOutMs, NullLineSp and Addr. Each one is an identical copy of a helper that other translation units define privately as well. LinkTimeOutMs and BUILD_WAIT_MARGIN_MS now live in the transport header, next to LinkBuildState, which is the state they help wait on. NullLineSp and Addr now live as inline functions in the PelkImplRpc header. I could keep the local copies, but they would then shadow or clash with the shared definitions when both are visible, and the point is one definition. So I drop all four here and keep only REDUCE_THREAD_NUM and AsOp.

What remains is making sure this file includes both headers, directly or through another include. The pelk_impl_rpc header now pulls in pelk_log, and the transport header now pulls in external_input, which probably covers it. No behaviour changes: the time-out is still seconds × 1000, the margin stays 2000 ms, and the log text is unchanged. A build of all affected files, plus the existing link-timeout and null-pointer tests, should confirm this.